Today the command line knows only two ports, the emulated keyboard ("sim") and the kernel PS/2 path ("hw"). Users also want to drive the raw I/O ports ("ioport"). They want --show to work on hw by summing up what the real keyboard answered. And they want a way to switch off the rule that a hw command fails when its closing F4 is not acknowledged, because some keyboards never send that acknowledgement. The main window should follow that last setting too.

The options struct in this header describes port as "sim" or "hw", and show as listing only what the emulated keyboard holds. The parser refuses any other port name. It rejects --fast and --show with hw, the second on the grounds that a real keyboard cannot be read back. That is no longer true for hw, since the kernel path reads the keyboard's answers. It is still true for the raw I/O port path. So the refusal of --show moves from hw to ioport, and --fast is refused for every port other than sim. I add ackCheck, true by default, so the usual path stays strict. It is cleared by --no-ack-check, which is accepted only with hw, the one path that reads replies.

The window takes its options from Qt's argument list, not from parseLinkOptions. So I declare windowAckCheck next to windowPort; it only looks for the word --no-ack-check. The tests should pin these cases down. ioport parses and refuses both --fast and --show. --show parses with hw. --no-ack-check parses with hw and is refused with the default port. The window still opens with --no-ack-check alone, and windowAckCheck reports it. The usage text needs the new port listed.